When a task with a diagram is laid out, for example after the view is resized, the statement picture is built twice. The wrapped text is drawn into one image, and that image is then copied into a second, taller one that also takes the diagram. Where the diagram goes depends on the label's height having been set to the text height just before, as a side effect. I want the statement and its centred diagram produced as one picture in a single step. Text wrapping, diagram placement and background colour must look exactly as they do now.

Today `LayoutTask`, when `diagramImage_` is not null, first calls `LayoutQuestText`. That measures the wrapped text, allocates `statementImage_` at `layout.height`, fills it with the button colour, draws the text and resizes `statement_` to that height. It does not set the pixmap. `PlaceQuestImage` then reads `statement_->height()` back to work out where the diagram sits. It allocates a second surface at `place.pictureHeight` and fills it again, paints the text image at the origin and the diagram at `place.x`, `place.y`, and only then installs the pixmap and resizes the label a second time. So one layout pays for two allocations, two fills and a full image copy. The result is also correct only while nothing runs between the two calls and changes the label's height.

The text height is already in hand inside `LayoutQuestText` as `layout.height`. I will compute the `QuestImagePlace` there from `statement_->width()`, that height and `diagramSize_`. Then I can allocate the surface once at `place.pictureHeight`, draw the text, and draw `diagramImage_` through the same `QtCanvas`'s `Painter()`. Setting the pixmap and resizing the label happen once, at the end. I prefer this to keeping a separate placement step that takes the height as a parameter. The intermediate image is exactly what I want gone, and a split step would still have to copy it. The coordinate note moves along with the placement: positions are in drawing units, while the images may hold more pixels on a high-density screen, so `devicePixelRatio()` still goes into `SurfaceImage`.

Once `PlaceQuestImage` is folded in, it has no callers left. I will delete its definition and its declaration in the header, and update the comment on `LayoutTask`. `LayoutQuestText` now always installs a pixmap and sizes the label by `place.pictureHeight`. Any other caller of it probably needs a look, in particular one that runs when there is no diagram. There `diagramImage_` is null, and what `::PlaceQuestImage` returns for an empty `diagramSize_` decides whether extra height or a stray offset appears under the text.

A test should lay out a task with a diagram at a couple of widths. It should check that the label height equals the placement's `pictureHeight` and that the diagram pixels land at the placed position under the text. It should also check that an HiDPI ratio above one still positions the diagram in drawing coordinates.